The outbox decides whether to keep a failed attachment upload queued for a later retry by matching the failure text "Upload failed". When the server itself refuses with a detail reading "Upload failed", this is taken as an unreachable server, and the refusal is wrongly requeued. Unreachable-server failures need to be told apart from server refusals and cancels by something other than the message text.

AttachmentUpload::start finishes with UPLOAD_FAILED in two places where no server answer exists: the file cannot be turned into a multipart body (reported through a queued invokeMethod so the caller already holds its handle), and the reply carries no valid HttpStatusCodeAttribute. OutboxRunner::uploadNext currently recognises these cases by comparing outcome.failure to the literal "Upload failed". A 400 response whose detail is that same text would pass this check and be requeued. So I am adding a boolean to Outcome, set to true in exactly these two finish calls and false in every other outcome, including a cancel. The outbox then checks that flag and drops its string constant. I count the unreadable file as a network error because the request layer already treats it that way. I am splitting the queued lambda into its own variable to keep it readable.

The tests should cover three things. A status-0 case against a closed port must set the flag. A 400 response with detail "Upload failed" must leave it false. A cancel must leave it false. Other callers that build an Outcome probably need a look.